When a program is started by il3-setup from its own private folder, it currently works out its program folder from its own executable's location. That means it looks for the site file in the private folder, where there is none. The program should instead look where il3-setup, the program that started it, would have placed the site file. Without that, launched programs cannot find their site configuration.

Today ProgramFolder returns the application-directory override if one is set. Otherwise it reads /proc/self/exe, keeps everything up to the last slash, and converts that through posix::ToWindowsPath. If any of that fails, it falls back to kDefaultAppFolder. For a program that lives in a private folder, the resolved path is that private folder. The site file lives next to il3-setup, so the lookup misses it. The override cannot help, because it is set once through Configure for the whole run. It is not tied to who started the program.

I'll keep a file-local g_starter string and set it through a posix::SetStarter entry point declared in program_start.h. ProgramFolder then takes the starter's path first. It falls back to readlink, and then to the default folder, so the override still wins and behaviour is unchanged when no starter is recorded. The caller that launches the window's program still needs to call SetStarter with il3-setup's executable path, and that wiring probably lives in the start-up code. Tests should check three cases: a recorded starter maps to its directory, an empty starter falls back to /proc/self/exe, and the override takes precedence over both.